The horizon calculation (elevation angles, horizon distances and the line-of-sight decision) uses its own Earth radius of 6371 km and works out the effective radius inline. The profile sampling and the link-over-profile entry point each do the same on their own. Nothing makes these copies agree, so a change to one could quietly push the horizons out of step with the Earth bulge. The header comment also cites "Attachment 2" of P.452 with no edition. I want one definition of the effective Earth radius used everywhere, with identical numeric results. I also want comments that name the exact edition, section and equation numbers so the code can be checked against the Recommendation.

Today `ComputeHorizons` builds a curvature term in mrad per km as 1000 / (2 · 6371 · kMedian) from a file-local `kEarthRadiusKm`. It uses that term for `thetaTd` and `thetaRd`, and `ElevationAngles` subtracts it, scaled by distance, from each sample's raw elevation. The profile sampler and `CalculateProfile` each carry their own 6371 as well. They form `ae = 6371 · kMedian` inline and use it for the bulge and for `midPathBulge`. That makes three copies of one physical quantity. The horizon angles and the bulge are meant to describe the same effective Earth, so they should come from a single place.

I'll have all three callers take the effective radius from one shared geometry helper given `kMedian`, and drop the local constants. A shared header constant alone would still leave every caller multiplying by `kMedian` on its own, and that multiplication is the part that could drift. The sampler and `CalculateProfile` also share a bulge object, so the duplicated square-root formula goes away too. While I'm in here, I'll tag each step with its equation in P.452-14 (10/2009), Appendix 2 to Annex 1, section 5.1. The transmitter-side angles are (142), the receiver-side angles (147), `thetaTd` (143), `thetaT` (144), `dlt` (145), `thetaR` (146) and `dlr` (148). The line-of-sight test is (140). In `SetInputs`, `kMedian` is eq. (5). Citing the edition matters because equation numbers shift between revisions.

The main risk is a change in the numbers. If the helper returns 6371 · kMedian, then 2.0 · (6371 · kMedian) should equal the old (2 · 6371) · kMedian bit for bit, because doubling is exact in binary floating point. I'll confirm the helper really does multiply in that form and does not divide or use a different radius. The rest of the horizon logic stays as it is. The 0.00001 substitute for a zero distance in the angles, `dlt` and `dlr` is kept. So are the `thetaMax <= thetaTd` comparison for line of sight, the tie rule that moves the transmitter horizon to the later sample, and the receiver branch of `ElevationAngles`.

A test should run a few fixed profiles: one with clear line of sight, one trans-horizon, and one with two equal maximum angles. It should then check that `thetaT`, `thetaR`, `dlt`, `dlr` and `lineOfSight` match the values produced before the refactor exactly, not within a tolerance. It should also check that the earth-bulge array and `midPathBulge` are unchanged for the same path length and `deltaN`. Coverage mode should still give zero bulge.